Drawing a batch of queued pixels with a palette colour is slower than it should be. The cost is not the pixel writes: the per-pixel bookkeeping around each write is far heavier than the write itself. The queued path should draw large batches of plotted points faster while leaving exactly what set_pixel would leave. That means the same picture, the same changed area and the same final graphics status. This must also hold when the viewport is away from the surface corner or the drawing origin is moved, including an origin that wraps in 16 bits.

Today the palette branch of draw_queued_pixels calls pixel_in_viewport for every queued pixel, and that call does a lot of work each time. It works out the surface coordinates through surface_coordinate. It builds a ClipRect from viewport_of, and it checks the clip plus four separate surface-edge comparisons. Then the loop calls changed.add, which updates a structure in memory. The stores into ChangedArea and the repeated lookup of the bounds mean every pixel pays for a store followed by a read-back. That stall costs more than writing the colour.

I will compute the clipped rectangle once per batch by taking a PixelBounds from record.pixel_bounds() under the draw lock. The bounds are the viewport intersected with the surface, treated as empty if surface_pixels is null. The containment test becomes two unsigned comparisons against across and down. The surface position stays a 16-bit sum with the origin, so wrapping works as before. Inside the loop I track left, top, right and bottom in locals that start at the int max/min values, and build the ChangedArea once at the end, only if something was drawn. Caching a ClipRect would have been the smaller step, but changed.add would still go through memory. I keep the lazy fill_surface_rows call per pixel when py reaches surface_filled_rows, because the fill must happen before the write. last_drawn still reflects the final pixel, and it sets the status.

pixel_in_viewport should use the same PixelBounds so that both paths clip identically. Tests should compare the immediate and queued windows with a viewport offset from (0,0) and with a moved origin. They should include pixels from -60 up to 200 and an origin of 30000 that wraps, so that rounding and clipping differences would show up.